Several render test fixtures each carry their own copy of the same helpers. Each copy has its own way of splitting a command line, appending --quiet, calling render::Main into captured streams and reading a JSON record, and the copies already differ in small ways. I want one shared fixture for this so the copies can't drift further and new tests don't paste the code again.

Right now the Analyses fixture derives from InTestFolder and defines, besides classes, three things itself. One is run, which splits the line on blanks, adds --quiet, clears both out and errors, and calls render::Main. Another is record, which parses a JSON file found through at(name). The third is the pair of ostringstream members out and errors. The Skeleton fixture in another test file has nearly the same code. Its run, however, clears only errors and leaves out alone, so output from an earlier call can pile up in it. That quiet difference is the kind of drift I want gone. I'll move run, record, out and errors into a shared base, RendererRun, declared in tests/render/renderer_run.h. That base probably derives from InTestFolder, so at() is still available for the classes helper that stays in Analyses.

I'm choosing a base class over free functions because the helpers use the fixture's streams and folder. The shared run has to pick one behaviour for clearing out. Clearing both streams matches what Analyses expects. I still need to check that no Skeleton test relied on out keeping earlier output. No new test is needed. The existing tests should still pass with the fixture's helpers moved into its new base class.